The command-line recorder (vexa-record) has no way to choose between constant and variable frame rate for a screen recording. It always follows the stored setting. Video editors handle a steady one-picture-per-frame-period stream better than one that only adds pictures when the screen changes. I want to override the stored choice for a single run with --constant-rate or --variable-rate. Without either option, the stored setting should still apply.

ParseOptions maps simple flags like --no-cursor and --cursor to setters on CliOptions. show_cursor is an optional<bool>, so "not given" can fall back to the stored settings in AddScreen. Frame-rate mode has no such entry. The request's constant_frame_rate therefore has no command-line path. I'm adding a matching pair of flags that set an optional<bool> constant_rate to true or false, following the cursor pattern. I prefer this to a single --constant-rate boolean, because a plain bool can't tell "off" from "not given", and a stored constant-rate setting couldn't be turned off for one run. In AddScreen the value resolves with value_or against stored->constant_frame_rate, falling back to false when nothing is stored.

Because flags apply in order, giving both options means the last one wins. That seems reasonable and worth pinning in a test. The usage text needs the new option on the screen options line and a short explanation, noting that the default is the stored setting. Tests should check three things. With no flags the option stays unset, so the stored setting decides. --constant-rate sets it to true. --constant-rate followed by --variable-rate ends up false. The fallback in AddScreen probably deserves its own check too.